Every player currently builds a full council object when it is constructed, whether or not that player ever uses the council. The only reason it is needed up front is so the council's console service can be renamed once the character name is known at load time. I want the council created only when it is first accessed. The console must still exist from the start and be renamed correctly on load.

Right now both Player constructors allocate a Council in the initializer list. Player::Load reaches the console through council->GetConsole() so it can call Rename once the character is resolved. That eager construction, together with the delete in the destructor, is what ties the council's lifetime to the player's. Most players probably never touch their council, so building it every time is wasted work. It also requires a complete council at load time, when only its console matters.

I will split the two pieces. The player will own a CouncilConsole directly, constructed in both constructors, and Load will call Rename on it. The Council pointer will be filled in on first use by a const GetCouncil accessor. That means the member has to be mutable and the accessor needs a const_cast to hand the Council its owning Player. The destructor deletes the console, the council console and the council, and deleting a council that was never created is harmless. Other files still need work. The header has to change. Council probably has to stop creating its own console and find the player's instead. Existing callers of council-> need a look. A test should check that loading renames the console without ever creating a council, and that GetCouncil always returns the same instance.